The SDL host's ImGui overlay can ask yes/no questions and let the user choose a folder, but it has no way to ask for a line of text, such as a new file name. The host needs a text prompt with OK and Cancel, prefilled with the current text. The answer must arrive through a callback, and cancelling must be distinguishable from an empty answer.

Today the overlay queues two kinds of modal work, in `questions_` and `folders_`. Each has an open flag, and `Busy()` reports either of them pending so the host keeps drawing frames. A text prompt fits the same pattern. I'll add a queue of pending prompts and a flag for the open one, include both in `Busy()`, and draw the prompt after the question and folder popups, only when those queues are empty, so modals never stack. ImGui's `InputText` edits a fixed char buffer in place, so each pending prompt owns a zero-filled `std::vector<char>` of fixed capacity. Because prompts can queue up, each with its own prefilled text, each prompt keeps its own buffer rather than sharing one in the overlay. The capacity is sized for a file name in UTF-8, and the initial text is truncated to fit.

The callback takes `const std::string*` so that null can mean "cancelled", which an empty string can't. Enter confirms and Escape cancels. The callback runs through `deferred_`, after the frame, as the other popups do. The host interface and `SdlMainHost` also need the new method, forwarding to the overlay and marking the window dirty. A test should check that the prefilled text comes back unchanged on OK, that cancel delivers null, and that over-long input is truncated.